The batch-run tests need tightening. The ordering test looks only at whether files exist when the pump runs, so it cannot show that an older destination copy has been replaced before the next entry starts. Its expected value also says the second file already exists at the second pump, which contradicts the test's own comment. When a table-driven case fails, the output prints the case as raw bytes, not its name. The write-back text is checked in only one separate case, and some tests repeat others. I want sharper checks, readable failure names and no duplicates.

The ordering test in BatchRunTest seeds out/a.htm with an older copy and records, at each pump, a letter for whether out/a.htm exists and a letter for whether out/b.htm exists. Because out/a.htm exists from the start, that letter is "a" at both pumps, so the check never tells an old copy from a new one. It cannot catch a run that reports the first file done but has not replaced its output when the second entry begins. The expected "ab" also says out/b.htm exists at the second pump, yet the comment says the pump runs before that entry's files are opened. I will record the contents of out/a.htm at each pump, plus a "+b" marker only if out/b.htm exists. Then the expected sequence is "old" followed by kDocOut with no marker. That pins both facts: the first output is fully written before the second pump, and nothing is created for the second entry before it. I am shortening the seed text to "old" so that the first recorded value is easy to read.

The parameterised suites DestinationNormalisation, DestinationCheck, ListShape and DestinationAlias use structs with no printer. Their suite-name lambda only affects the test names; when an assertion fails inside a case, gtest falls back to a byte dump of the parameter. A PrintTo overload for each struct that writes c.name fixes that at little cost. I will give the CLI's CliCase and UsageCase structs the same overload so all the suites behave alike.

In the DestinationCheck table, a "writeback" entry is currently a bare token. The only place its payload is checked is WriteBackCarriesTheNormalisedText, a single case that expects "writeback " plus the WEB folder with a trailing delimiter. A better approach is to build the expected call in the table loop, as "writeback " + (dir / c.destination) + expect::Delimiter(). Then every table row that expects a write-back also checks its text, and the separate test can go. The catch is that this assumes the normalised text always ends in exactly one delimiter, whatever the row's destination spelling. I need to look at the rows whose writtenBack is true and confirm that each expected text makes sense under that rule, especially any destination that already ends in a delimiter.

MissingDestinationFolderFailsWithoutCreatingAnything overlaps with SourceIsReleasedWhenTheDestinationCannotBeCreated. Both run one entry into a missing folder and expect the same OpenError with PathNotFound. The second one also checks the open/close log, so I will drop the first. One thing is lost: the first also checked that the source still reads as kDoc and that the host calls are disable, pump, enable. Before removing it I should check whether another test still covers the host calls on that failure path, or move the assertion across.

SuccessfulRunReleasesSourceThenDestinationBeforeReporting fixes the exact order of the closes seen at FileDone time, and it needs its own nested host class to do it. That probably ties the test to internal sequencing more tightly than the batch contract requires. The release of the source on failure is still covered, so I will remove this test and keep the file's tests focused on observable results.

After the change, the whole suite should pass, with readable names whenever a parameterised case fails. The ordering test has to fail if the first output were written lazily, or if the second destination were opened before the pump. Every row that expects a write-back now also checks its full text, so a missing or doubled delimiter shows up in the row that causes it.